Starting a region reveal effect on a very tall or unusual picture, or with many shapes per row, reserves memory in proportion to height times shapes per row. For each of several regions and the builder, that can reach huge sizes up front. Drawing many overlapping shapes also makes the builder's span list grow with the total of all the shapes, not with their union. Memory use should stay bounded and reasonable, and the output should stay the same.

Right now the RegionReveal constructor takes rows as ctx.height() and spans as rows times max(shapesPerRow, 1). It passes both to builder_.reserve and to each of shapes_, frame_, fresh_, revealed_ and scratch_. Nothing bounds these numbers, so a tall, narrow picture or a large shapesPerRow reserves far more than a typical screen needs, six times over. I'll cap rows at 1 << 13 and spans at 1 << 18. I'll also cap spans at the picture's pixel count, since a region can't have more spans than pixels. The comment will say the caps cover screens up to 4K with 50 shapes a row. The reservation is only a hint, so anything larger grows the buffers on demand. Dropping the reservation would throw away the common-case benefit, so I keep it and clamp it.

The companion problem is in RegionBuilder. Every shape appends its spans, so heavy overlap grows spans_ without bound. Past a threshold, starting at 1 << 16, emit will fold the spans collected so far into their union. The next threshold becomes at least twice the compacted size, so the fold work amortises. addRect has to go through emit rather than push_back so it gets the same check. A test should build hundreds of random overlapping ellipses, rectangles and triangles, enough to cross the threshold. It should check that the result is well formed and equal to the union built one shape at a time.